The pieces module has two leftovers. `PartialName` only forwards to `PartialNameFor`, so the same partial-file name has two spellings. `RoomToJoin` is declared and defined but probably called nowhere. Both should go, leaving one way to name the partial file and less unused surface to maintain.

Today `PartialName(localPath)` just returns `PartialNameFor(localPath)`. Its header comment describes the same "%s.tmp_part" name, or a short name of its own in the same folder when the destination is too long. Callers use the wrapper in several places: leftover cleanup in `DeleteDownloadLeftovers`, the single-stream target in `SingleStreamDownload`, the join target in `JoinIntoDestination`, and the naming and join tests. I'll point all of them at `PartialNameFor` directly and delete the wrapper from both header and source. Keeping the wrapper and dropping `PartialNameFor` is the other option, but `PartialNameFor` is the function the wrapper already defers to and that its own comment cites.

`RoomToJoin` computes the largest piece length among pieces whose start isn't 0. I'll confirm across the project that nothing calls it before removing it. Since the rename is only that, the existing name tests should still pin the same values: the ".tmp_part" suffix for short paths, the "~"-prefixed short name in the same folder for long ones, and the length bound.